Every upload the worker records makes the upload cache save state.json again. The cache already serialises only the record that changed, but each save still writes the whole file out again. The cost of recording one upload therefore grows with the number of records, and long runs slow down for that reason alone. Saving should write only the part of the file that actually changed. The cache must still give exactly what load_state would give at that moment, and it must still notice when something else has changed the file.

Today `UploadStateCache` keeps `text_` record by record in `places_`, so `splice` only touches the text of the changed record. The save, however, goes through `replace_file_atomically_marked`. That writes the entire `text_` to a temporary file, moves its modification time back by one nanosecond, flushes, renames and syncs the folder. The text is cheap to build, but the disk write is proportional to the whole file. Most saves append a record, and an append only changes the bytes from where the closing text used to start. A replacement only changes bytes from the old record's offset onward.

I'll track `unchanged_`, the number of leading bytes of `text_` that match what the last save wrote. In `splice`, a replacement lowers it to the record's offset. An append lowers it to the length after trimming `kStateTextClosing`. The first record resets it to 0 because the opening text replaces everything. `reload` also resets it to 0, since what is on disk is no longer known byte for byte. A new saver in `src/util/spare_file_saver.h`, held as `saver_`, writes only from that point on. A plain in-place write would give up the promise that a reader or a crash never sees a mix, so the saver probably keeps a spare copy to keep that promise. I still need to confirm this against its own design. The header's claim that every save marks the modification time has to keep holding for the saver, because the `known_` test relies on it.

`FileIdentity` moves into `util/file_identity.h` so the saver and the cache share one definition, and it now counts links as well. `replace_file_atomically_marked` goes away and `sync_folder` becomes public. I need to check that nothing else calls the removed function. Tests should check that after many appends and a mid-file replacement the file equals what load_state gives. They should also check that a first record, a reload or an outside write leads to a full rewrite, and that an outside change between saves is still detected.